When an experiment run finishes, a screen-reader user gets no word that it is done or what it found, unless the focus happens to land on the result labels. The end of a run should be spoken right away, with the number of experiments and the average shortage, wherever the focus is. The empty table cells should also carry a hint instead of a blank tooltip.

Today the program speaks only through effects: an enum of kinds, from Load to End, that the window layer carries out one at a time, with KindName giving each kind its name for the page and the tests. None of these kinds says "tell a screen reader now". SetText and SetToolTip only change a control, and a screen reader reads those changes only when the control has the focus. I could move the focus to the average label at the end of a run, but that would take the user away from where they are. A new kind, Announce, is simpler. It carries text in the same way SetText and CopyText do, and ProgramWindows::CarryOne can pass that text to a screen-reader helper.

I put Announce just before End, since End is the last kind and nothing follows it. The kNames table indexes by kind, so it has to gain "Announce" at the same position, or every later name goes off by one. RunExperiment appends the announcement after Chart(Run), with text from RunNotes' Finished. Init now fills the cell tooltips with kTableHint instead of leaving them empty. The tests should fix the full list of names, the announcement text at the end of a run, and the cells reported as "hinted" after Init.